The alignment readings are named in two places that keep separate copies of the same strings. The printed sheet uses one copy and the fit window uses another. These strings are the circled marks ① to ⑧ and the edge words 左端, 上端, 右端 and 下端. The window also has a third copy of the edge words, hard-coded in its skew warning. If any copy drifts, the window will describe a reading differently from how the sheet prints it, and users will be unable to match what they measured to what they are told. Every screen and every printed page should name the readings and edges the same way, from a single source.

In this file, readingName builds labels such as "① 1 行 1 列の左端" from a local Marks array and a local edgeName switch. The mark painter draws Marks[s] next to each scale. skewWarning keeps its own table of UTF-8 literals ("左端", "上端", and so on) paired with reading indices, and converts them with QString::fromUtf8. The sheet-drawing code has its own CircledDigits array and its own identical edgeName. The result is three copies of the edge words and two copies of the marks. Nothing ties them to the AlignmentEdge enum except by hand.

The fix is to give the sheet module two public helpers next to AlignmentScales. readingMark(k) returns the circled digit for reading k, and alignmentEdgeName(edge) maps the enum to its word. Both the sheet notes and this window then call them. I could instead have moved only Marks into a header, or left skewWarning's literals alone because they already "work". But the sheet is what the user actually holds, so it should own the wording, and the window should ask it. In skewWarning I change the pairs table to store an AlignmentEdge instead of a char pointer. The edge names then go through the same function and the fromUtf8 conversion disappears. The pairs keep their current order and indices: Left with 0 and 4, Top with 1 and 3, Right with 2 and 6, Bottom with 5 and 7.

readingMark indexes a fixed array of eight with no bounds check, just as Marks[k] did here. Callers pass indices taken from AlignmentScales or the fixed pair table, so this is probably fine, but it is worth confirming that AlignmentScales has exactly eight entries. alignmentEdgeName returns an empty string for an out-of-range enum, as both old copies did. The sheet file drops CircledDigits and its edgeName, and noteLines calls the shared helpers. The header declares both functions inside namespace sheet, which is why this file qualifies them as sheet::.

A test should check that readingMark(0) through readingMark(7) give ① through ⑧, and that each AlignmentEdge maps to its word. It should also check that readingName for a given style still produces the same text as before. Finally, it should check that skewWarning with one skewed flag set names the right edge and the right pair of marks.